The map picture shows only the image, so the zone's figures have no steady place on it. Whenever pins are drawn again beneath them, the figures get lost. The figures should always stay visible on top of the picture, placed in image pixels, so that users can still see the zones while editing pins.

Today MapPicture::paintEvent fills the dirty rectangle with white and then copies the matching part of m_image. Nothing else is drawn. If the zone's figures are burned into the image, they get covered each time pins are drawn again into it. The widget needs to paint them itself, after the image, on every repaint. I keep the widget unaware of zones. It stores a std::function<void(QPainter&)> and calls it with the painter once the image is done. This means the caller decides what the figures are. The painter is not moved, so the callback works in image pixels, the same space the mouse signals report in. I only forward-declare QPainter in the header.

Setting the overlay calls update(), so a new or cleared overlay shows at once. An empty function is skipped. The callback also runs when there is no image, which is probably fine because the background is plain white. The caller that stops drawing figures into the image still needs a look. A test should check that the overlay pixels win over the image pixels, and that clearing the overlay brings back the bare image.